When a set is opened while another program is saving one of its formulas, the formula is treated as unreadable. The user sees "Yeter sayıda formül okunmadı..." or is asked whether to go on without it. A formula being saved elsewhere is busy, not broken. It should be waited for within the usual allowance for save waits. If it is still busy after that, the set should be refused with the same "seti açılamadı: formüllerinin bir kaydetmesi şu anda başka bir programda sürüyor…" box used elsewhere. If the other save ended but left something that could not be settled, the user should be told that.

Today `DOOPENFILE_MB` asks `file_.formulas_at_work(mbset())` for a yes/no answer and builds the refusal text inline. That answer cannot say why the open failed, such as a half-done change that could not be settled after the other program finished. So I make `formulas_at_work` return an optional `Notice` and tell that notice as it is. This moves the message text into a shared `formulas_at_work_notice` in the set-file state code. Building it there probably also lets `formulas_at_work` wait through the allowance, the way `settle_set_folders` now loops on `wait_for_other_saves`.

`load_set` is the other path. It calls `fm::READFASOBJARR` and counts usable members. When a formula's save elsewhere does not end in time, the result looks like any failed read, and the user gets the not-enough-formulas message. I don't want to invent a new return type for that. Instead, `READFASOBJARR` takes an optional `Notice* busy`, abandons the load without a question, and fills in the busy box. In `load_set` a non-empty `busy` then takes over the failure branch, even when `members` came back.

Which box to show depends on the case. When `keep` is set or the set is `kUnnamedSet`, I tell the formula's own busy notice. Otherwise I tell the set-level notice built from `name`, so the wording matches the file-open path. The close-and-caption cleanup under `!keep` stays as it is.

A test should cover a formula held by another program's save past the allowance. The set should be refused with that box, with no skip question and no "Yeter sayıda" message. A save that ends within the allowance should still let the set open.